Pages receive the update description in a reordered form, with its members sorted instead of in the order the update service sent them. Pages should get the description exactly as written, member order kept, so what they show matches what the service intended.

In the periodic-cycle test, the event log for app://update-available already holds the parsed kInfoText. That check compares parsed values, so it passes even when members arrive sorted. What the page scripts really receive is the serialized text pushed through the window's evals, and that text probably gets re-emitted from a parsed Value whose object storage orders keys. So member order is lost somewhere between the fetched body and the eval'd script. The fix probably belongs on the forwarding path, which needs a look: either keep the raw text or serialize in insertion order.

Comparing parsed values cannot catch this, so the test has to check the raw string. I look through backend().evals("window-1") and want some script to contain kInfoText verbatim. std::any_of over the scripts keeps the test from depending on how many evals run or where this one falls, which is why I need <algorithm>. The existing check that no "_update" window opens stays as it is.